The program's window speaks only Chinese: every menu, button and label is fixed in Chinese. People who do not read it cannot use it. The program should also offer English, and the person should be able to switch between 中文 and English from the Help menu. The choice should be remembered for later starts. When it changes, the program should say so in the chosen language and offer to restart right away without losing unsaved input.

Today TForm1 builds its menu and pages with QStringLiteral Chinese text, so no language can replace it. I will route the texts through QCoreApplication::translate under the "TForm1" context. A label that means something else on another page, such as the force page's "输入参数" button, gets a context of its own. The window reads its labels once, while it is being built, and retranslating every widget live would mean revisiting the whole build. So a change of language takes effect at the next start. In the header I declare build_language_menu, which adds a Language / 语言 item under 帮助 with 中文 and English and the current one ticked. I also declare choose_language, which stores the choice in the settings and, only when the language really changes, says so in the chosen language and offers to restart now.

restart_program has to go through the same save-or-discard question that closing asks. After that, the close handler must not ask a second time when the program ends for the restart, so I add a restarting_ flag. If the person cancels the save, nothing restarts. A test should check that picking the language already in use does nothing and that the choice persists. The screenshot tool gets a "--lang en" argument so the English pictures can be made too.